Installing an update can break the program on Unix. A file installed over an existing one does not reliably keep that file's permissions, so a program can lose its executable bit. A file the package adds gets no deliberate mode. A power cut during the install can also leave a file neither old nor new. Installed files should keep the mode (and, where allowed, the owner) of the file they replace. New files should take the mode the package gives them. Each file should survive a crash whole.

Today `updateFiles` copies each package file to a temporary name beside its destination and renames it over the target. That keeps the old file on an ordinary failure, but nothing flushes the temporary to disk first. Nothing carries permission bits over either: the temporary is a fresh file, so whatever mode it gets replaces the old one. That is how `updateq9`, replaced while marked 0755, can lose its execute bit. A failed copy surfaces as a raw `fs::filesystem_error`. The config.json stamp already writes a temporary, flushes it and renames it, but its contract says nothing about the file's permissions or owner.

I want one mechanism for "write beside, flush, rename" instead of another hand-rolled copy-and-rename. The snapshot and status writers are moving to `writeFileAtomically` and `FileWriteError` as well. The install path should use the same helper. Its failure type is then what a copy throws, and it is not logged here, since the helper's caller decides. Removing the package folder's copy afterwards still throws the plain file-system error, and a bad name or a missing package folder is still a logged `std::runtime_error`. A replaced file must keep its own mode, even a narrower one like 0600, and its owner only where the process may set it. A new file takes the mode of the package folder's copy. That mode is set by `decompressNewVersion`, which drops setuid, setgid and sticky bits and guesses 0755 or 0644 when the archive records no mode. The header comments for both functions need to say all of this.

The existing failure test should now expect `FileWriteError`. A table-driven test should cover each case: a kept 0755, a kept 0600, an entry's mode, stripped special bits, and the guessed modes for ELF, script, data and empty files. Each case should also check that nothing is left behind in the target folder or the package folder.